The rule that completes a typed dial-up package entry to its "main.htm" path, along with the "does it open for reading" check, sits inside the wizard page. Other checks, such as the additional-install one, need the same behaviour, and they should reach it without depending on the page.

Today CompleteDialupEntry is declared in the customization-more page header and defined in its source. A trailing backslash or slash gets "main.htm" appended. A last component that ends with "main.htm" is left as is. Anything else gets "\main.htm". OnKillActive then opens the result with win::fopen and closes it. The additional-install check, now moving into engine, also needs a "can this be opened for reading" test. Copying the fopen/fclose pair again would let the copies drift apart. So I am putting CompleteDialupEntry and OpensForReading together in engine/page_entries.h. The page keeps only its kDialupMainFile constant. The EndsWith helper and the cstdio/platform files includes probably go with the code into engine.

The behaviour must stay exactly the same. That covers the slash fix ("C:/pkg/" becomes "C:/pkg/main.htm"), the case-sensitive suffix match that also accepts "xmain.htm", and "pkg" becoming "pkg\main.htm". The header comment will point readers to the new location. The parameterized completion test only needs its call and include switched to engine::CompleteDialupEntry.